The portal hotkey test keeps its own copy of the shortcut struct, its D-Bus streaming operators, metatype declarations and registration calls. These mirror what the backend defines privately. If the two copies drift, the fake portal stops testing the real wire format. The test should use the backend's own definitions instead.

Today the backend source file keeps PortalShortcut in an anonymous namespace, together with its (sa{sv}) streaming operators and the Q_DECLARE_METATYPE lines for it and for QList of it. The PortalHotkeys constructor registers both with qDBusRegisterMetaType. The test has no way to reach any of this, so it redefines a Shortcut struct, its operators, the metatype declarations and the registration. I plan to move the struct and the operator declarations into the header under namespace platform. I will declare its metatype there at global scope, and add one function that registers both D-Bus types.

The constructor and the test then call that same function. The test can alias Shortcut to platform::PortalShortcut and use the type in FakePortal's BindShortcuts signature. The operators have to live in platform so that argument-dependent lookup still finds them. Only Q_DECLARE_METATYPE(platform::PortalShortcut) goes in the header. The QList metatype is probably handled by Qt's built-in container support, but I need to check that it still compiles. The existing test, which binds shortcuts through the fake portal, covers the shared marshalling.